The test SecondeInstancePendantUnMatchReduit waits unconditionally for the "save the game?" information dialog after returning to the menu. That question only appears if the computer has already played a move. When it has not, the test hangs or fails while waiting for a dialog that never comes. The test should answer "Non" when the question appears and carry on when it does not.

Right now, inside the TFiche modal handler, the test minimises the board, simulates a second instance and checks that the windows come back. It then goes through the parchment menu with CmdRetourMenu and, just before sending Escape, calls SurModal<TInformations> to click CmdNon. SurModal expects that modal to show up. But the question about saving the game is only asked when the machine has already played, and against the computer the timing decides whether it has. So the test is flaky and can wait on a dialog that never opens.

I'll drop the required expectation and use a probe: a QTimer firing every 5 ms that looks at QApplication::activeModalWidget(). If that widget is a visible TInformations, the probe clicks "Non". The timer lives on the test's stack, so it stops when the test ends and nothing is left waiting. I'd rather not add a timeout variant of SurModal, because that would still cost a delay whenever the dialog is absent. One edge case needs a look: the probe must not catch some other TInformations that the test relies on. In this flow none probably appears. The test should pass whether or not the question comes up.